The programmer cannot reach flash above 128 KB. On chips with more than 64 K words of flash, every read, verify and page write lands in the lowest 128 KB, so large images are written over themselves and verify checks the wrong bytes. Those chips should read and program correctly across their whole flash. Small chips must see no instruction they do not support. Fuse handling also needs fixing: chips that lack a high fuse byte should never be sent high-fuse instructions, and unknown chips should still get their low fuse, high fuse and lock byte read and written.

Today target_read_flash and target_start_page turn the byte address into a 16-bit word address and send only that. For a chip whose flash is larger than 0x20000 bytes, bits 16 and up of the word address are lost, so the top of the flash is out of reach. The ISP protocol handles this with the Load Extended Address Byte instruction, 0x4D, which sets the high byte the chip adds to later reads and page writes. Nothing sends it now. The simulated target also masks the word address to the flash size, so the problem never shows in tests. It needs to model the extended byte and count page writes that fall beyond the flash.

I only want to send 0x4D to chips that need it. The simulator treats it as an unknown instruction on chips with 64 K words or fewer, and I expect real small chips not to support it either. So the target remembers whether the chip needs the byte, which is true when it is known and chip_flash_bytes exceeds 0x20000, and which byte it last sent. reach(address) sends 0x4D with address >> 17 only when that byte differs from the stored one. That keeps it to one extra instruction per 128 KB boundary, not one per byte. The stored value starts at 0xFF, a value no real flash reaches. I reset it every time the target enters programming mode, in try_rate and in target_open_unchecked, so the first access after a reset always sends the byte and never trusts what the chip held before. target_load_flash does not need it, because loading the page buffer uses only the low address bits. The 0x4C page-write instruction and the reads do need it.

This requires a real chip record inside target_t instead of a pointer that may be NULL. The chip table is moving into program memory, so a pointer into it can no longer be read as ordinary RAM. target_t gets a known flag and a copy of the chip_t. chip_find fills in the record and returns whether it found the signature. has_byte and wait_until_done now test known where they tested the pointer for NULL, and target_open_unchecked sets it. The latter no longer rejects a NULL chip, so its caller must check session.known first. Comparing two chips becomes chip_same instead of comparing pointers.

has_byte used to return false for every byte of an unknown chip, which did not matter while only the extended fuse used it. I now want it used for every fuse byte except the lock byte, because some chips have no high fuse. Sending those chips 0x58 or 0xAC A8 is the same error as sending an extended-fuse instruction to a chip without that byte. For an unknown chip I assume low, high and lock are present and the extended byte is not, since nearly every ISP chip has those three. Reads of a missing byte return 0xFF, and writes to one count as done. The lock byte is never skipped.

A known limitation remains. An unknown chip never gets the extended byte, although the transfer run gives it an end of UINT32_MAX. For now, large chips have to be in the table.

Tests should check these things. A large simulated chip must program and read back a page above 128 KB at the right address, with pagesBeyondFlash still zero. 0x4D should be sent once per change of extended byte, and again after a fresh programming-mode entry. A small chip must see no unknown instructions. A chip without a high fuse must see no missing-byte instructions when its fuses are read and written.